Several GUI test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the `Describe` helper, the macro row tables and the long `EXPECT_EQ` calls. Some brace-initialised tables are aligned by hand in a way the formatter would redo. Anyone who formats a file they touch picks up unrelated churn, and reviews get noisy. I want these test sources to be exactly what the formatter outputs, with no change to what any test checks or how it behaves, so that later edits produce clean diffs.

The main-frame test file has a handful of lines that were written or edited by hand and never passed through the formatter. In `Describe`, the separator-or-text ternary sits on one overlong line. Two rows of the expected list rows in `ListIsFilledFromMakroDatInTheProgramFolder` are too wide, and so is the per-cell `EXPECT_EQ` with its two `static_cast<std::size_t>` indexes. The `driver.onBox` lambda is squeezed onto one line. The damaged-file message check hangs its concatenated literals off `box.text` at a width the formatter would not pick. The toolbar expectation in `HasToolbar128InOrderWithTheTips` is aligned in a three-wide grid, and the formatter would lay it out differently.

The cause is drift, not a bug. Nothing here changes test semantics. The same pattern appears in the macro dialog tests, the row-text tests and the action-table tests: long positional initialisers for `MacroInput`, hand-aligned `kWeekdayBoxes` and `kScheduleBoxes` arrays, a `PrintTo` stream chain wrapped early, and the list-of-columns expectation. I want to fix them all together so the test tree is consistent in one step, instead of leaving the leftovers to show up in some later feature diff.

I could hand-wrap only the offending lines, wrap the tables in formatter-off guards to keep the hand alignment, or raise the column limit. Guards would lock in a layout nobody maintains. Raising the limit would reflow the whole codebase. Hand-wrapping risks landing on something the formatter still rewrites. So I run the formatter with the existing configuration and accept its output as it is, even where it looks odd. The `MacroInput` entries, for example, become one field per line once they cannot fit in a bin-packed layout. That is verbose, but it is stable.

The edge cases are mostly about strings. The German literals contain multibyte characters such as ö, ü, ß and the typographic quotes around Makro.dat. The formatter may count width differently from how an editor shows it, so I accept its decisions rather than second-guess them. The damaged-file message is built from adjacent literals plus `folder.File("Makro.dat.defekt")`. I need to confirm that reflowing only moves the break points and never splits or merges a literal. That keeps the expected text byte-identical, including every `\r\n`. The `<< "row " << r << " column " << c` suffix has to stay attached to its `EXPECT_EQ`. The lambda body still sets `shown` from `window::NativeWidget(Frame())->isVisible()` at the time the box appears.

Beyond these files, any other test or source file the formatter would touch probably deserves the same pass. I still need to check whether a format check runs anywhere in the build or CI. If one does, it should pass afterwards. If none does, that is a separate decision, and I leave it out of this change.

For verification, the whole test suite should pass with unchanged expectations, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no edits, which shows the output is a fixed point. A quick check ignoring whitespace should show no token changes, which rules out a literal or argument being altered by accident.